On a machine without a display, scripts/run starts the program under a display of its own. Pressing Ctrl+C in that terminal sends SIGINT to the whole foreground process group, so the display server gets the signal at the same moment as the program. In that case the program should end exactly as Quit does: exit status 0, with its window state saved. Today this path is not checked, and losing the display mid-shutdown could plausibly leave a failed exit or no saved state. It matters because this is the normal way people stop a headless run.

The ProgramEnd tests already check how the program ends on signals, for example that a signal ignored at start stays ignored. They all signal the program process alone. None of them covers the real Ctrl+C case under scripts/run, where the program and the display it runs under share a process group and both get SIGINT together. The likely trouble is that the display starts going away while the program is still on its Quit path. If that path still needs the window, for instance to record its state, it could fail or exit non-zero. I still need to check what the SIGINT handling and the display-loss handling actually do in that race.

Sending SIGINT to the program alone would not reproduce this, because the display would stay up. So the test has to launch the display wrapper and the program in a process group of their own and signal that whole group. The e2e support code probably needs a way to start a process in its own group and to signal the group. The build also probably needs to give the test the path of the display wrapper. Even when an assertion fails, the test must not leave a display server running. A scope guard that sends SIGTERM to the group and waits handles that.

For the test to mean anything, the window has to really be on screen before the signal goes out. A page that posts a report only after two animation frames gives that, since frames are drawn only in a shown window. The test points HOME and the XDG directories at a temporary directory so the state file is isolated. After SIGINT goes to the group, the test should pin down three things: the launch ends at all, it exits normally with status 0, and the state file parses and contains the "main" window entry. Stderr goes into every failure message except the one for a launch that does not end, for diagnosis.